The main window and the computer's demo each carry their own copy of the glue between the game core and the well: the same drawing callbacks, the same pair of precise timers tracking the state's clocks. The replay needs its own special paths in the window for keys, its band, and its two ways of ending. Any fix to drawing or timing must be made twice, and the demo and the replay behave alike only by luck. I want one shared way to draw a game on the well and drive its clocks. The demo and the replay should both be treated as visitors that borrow the well and hand it back. What the player sees must not change.

Today MainWindow is itself the core's window. It overrides showScore, showErased, drawPair, drawCell, eraseCell, redrawAll, drawBurst, endgame and clap, and hands the drawing work to a BoardDrawing it builds after creating e1_ and e2_. It owns the GameState, the ClockSeededKinds, the Game, the PlayControl and the GameMenu as plain members. In the constructor it sets up time_ and hant_ as precise timers at the state's intervals and wires them to fallTick and settleTick. DemoPlay privately inherits the same GameWindow interface and repeats nearly all of this with its own fall_ and settle_ timers and its own BoardDrawing. The replay gets different treatment: the window has replayKey, showReplayBand, endReplay and leaveReplay just for it.

The cause is that there is no seam between "a game shown on the well" and "the thing that shows it". I'll pull the drawing side into a board::BoardView that implements the core's window over a state, the two surfaces and the pictures. It takes a small set of callbacks for score, erased count, clap and game over. Each owner supplies only what differs. The window passes its label updaters, clap and menu_.endgame. The demo writes its own labels, passes no clap and flags over_. The timers move into a board::ClockDriver that follows the state's clocks and calls two tick functions. The window's game parts go into a play::Session, so the menu bar's handler becomes a single session_.click. I could keep the window as the GameWindow and only share BoardDrawing, but then the demo would still duplicate the overrides. A composed view removes that duplication outright. For the demo and the replay I'll add a board::Guest interface with start, stop, running, redraw, key and band. The window then needs only hostGuest and endGuest plus a guest_ pointer, and redrawWell can draw either the guest's game or its own. Escape out of a replay becomes backToRecords(level).

Member order now matters. pictures_, e1_ and e2_ must precede view_. The surfaces are created in their member initializers with the window as parent and reparented to the client widget in the constructor body. session_ is declared before view_ but receives a reference to it. That works only if Session stores the reference and does not draw while it is being constructed. I should check this. state_, game_, control_ and menu_ become references into the session, so they must be declared after session_. view_ and clocks_ both read state_ and come after it.

Across the project, DemoPlay gains a started callback and derives publicly from Guest, and its key filtering moves behind key(). ClockTimer.h can leave the window's source. The records code has to host the replay through the same path. Types gain the board:: prefix, and PictureCache moves into pictures::. Tests that read fallTimer and settleTimer keep working through the accessors, which now forward to the clock driver.

Edge cases need care. The menu bar's handler no longer calls followState after a click, so the session or the clock driver has to keep the timers in step with the state. I need to confirm that. A layout change while a guest is up must redraw the guest's board, not the window's. Ending a guest must restore the game's menu items and the window's own board and band. A replay left by Escape must return to the records window at the level it came from.

Tests should check several things: the timers still start and stop with the state's clocks at its intervals, and hosting the demo or a replay shows its band and disables the game's items. They should also check that redraw during a guest paints the guest's game, that ending the guest restores the window's own board, and that Escape in a replay reopens the records at the same level.